The scan tests attach their disk images to the one process-wide set of drives, and every main window they build quietly reads that same hidden set. That hidden sharing is about to go: the program should own a single set of drives and hand it to its window explicitly. The scan tests need to follow suit. Each test run should own its drives the way the program does, attach its images there, and give that same set to every window it opens. The tests should keep checking what they check today, only without relying on global drive state.

Today this scan test attaches images through the shared kit's Attach, passing only a path. AttachNew writes the bytes into the temporary folder and attaches them. The FUSE-served slow and blocking disks and the loop device are attached the same way. Each test then builds a main window with the default constructor, TMainForm Form, and relies on that window finding the returned letter in the same global drive registry the attach went into. OpenProgressPage, ClickRow and RunScan all depend on that lookup succeeding.

The need comes from the drive layer changing around this file. Attached drives are moving into an object the program owns, declared in drives/DriveMap.h. The window is constructed with the map it should show, and the kit's Attach takes the map to attach into. The sibling UI tests are making the same move. Their card helpers keep a pointer to the test's map and detach through it with Drives->Detach(Letter), where before they called the free DetachImage. So this file will probably stop compiling unless it passes a map both when attaching and when building the form, and the letter is only meaningful relative to the map it went into.

I want one DriveMap as a member of TestMainScan, commented as this run's drives, the way the program has one. I could make a map local to each slot instead, but every test would then have to thread it into AttachNew and keep the attach and the form consistent by hand. Keeping a static or global map in the test support would rebuild the implicit sharing that is being removed. A class member gives each test object one set of drives, shared by AttachNew and by every TMainForm(Drives) in the class, which matches the program's shape. AttachNew then forwards the member to Attach(Drives, Path), and the direct attaches for the served image paths and for the loop device do the same.

There are a few edge cases. This file never detaches anything itself, so whatever the old global registry did with leftover drives now falls to the member map. I still need to check how DriveMap treats drives still attached when it is destroyed. I declare it ahead of Dir, so it outlives the temporary folder. That ordering needs a look against what detaching touches, for example whether it reads the image file. The served FUSE images are locals in their slots and vanish before the map does, so a stale letter remains in the map afterwards. Later tests in the same class attach fresh images and should get fresh letters, but I should confirm letters are not reused in a way that confuses ClickRow. anEmptyDriveDoesNothing still skips when attaching an empty image returns 0. That depends on Attach's contract with the map, which I expect to be unchanged.

Nothing else in this file needs to change. The scan configuration globals such as RecoveryTargetFolder and RecoverySectorsToRead stay as they are. So do the page navigation, the answerers and the assertions on output files and redraw counts. The shared test kit's Attach signature and the TMainForm constructor are changed elsewhere, and the other UI test files change alongside this one.

For verification, the existing tests are the pin. Each one attaches into the member map and opens a window given that same map, then selects the letter. If the window is looking at any other set of drives, OpenProgressPage or ClickRow fails. So passing runs of the running-scan, large-drive, blocking-disk, name-limit, full-target, cut-sector and empty-drive cases show that the window sees exactly the drives the test attached, with no global fallback.